Some menus and tool-tips in the main window are hard or impossible to read. Entries in the main menu and the language menu, and the tips on the title-bar buttons, can be drawn in colours too close to their own background. In the language menu, the dot that marks the active language should appear beside that language only. Menu entries and title-bar tips should stand out clearly from whatever background they are drawn on, whatever the platform theme. Regression tests should check the actual rendered result, so that a later style-sheet change cannot quietly make them unreadable again.

The menus get their look from a style sheet in NewMenu that sets only item padding, width and a grey selected background. The title-bar buttons take MainStyle::backGroud_style, and the menu button takes only a rule that hides the menu indicator. Their tool-tips probably inherit from these sheets, and the text colour is left to whatever the theme supplies, which can end up barely visible. I plan to move the menu rules into a MainStyle::Menu_style and add a MainStyle::ToolTip_style to the buttons. That part lives in other files. This shared test helper file, which so far holds UrlRecorder and SendMouse, needs tools to judge readability.

Comparing palette colours would miss the point, because style sheets override palettes, and the real question is what ends up on screen. So I grab the widget and measure pixels. ContrastRatio uses the relative-luminance formula and returns a value from 1 to 21. MostContrast converts the grab to Format_RGB32, clips the area to the image, counts each colour, and treats the most frequent one as the background. It returns the highest ratio of any pixel against that background, so 1 means nothing shows. If the area clips to nothing, the loop finds no colours and returns 1.0, which fails the check rather than passing it. Ties for most frequent colour are settled by hash order, which is acceptable for these areas.

Qt's tool-tip widget is a private class, so VisibleToolTip finds it by walking the top-level widgets for a visible one whose window type is Qt::ToolTip. The tests should require a ratio of at least 3.0 for the text of each menu entry. In the language menu, the icon column should reach 3.0 exactly when the entry is the current language. For each title-bar button, the shown tip, trimmed of its border, should also reach 3.0.